Starting the skin viewer, and creating the skin manager, stall on the first font measurement. That first line-height measurement makes Pango and fontconfig load the whole font set, and the program sits idle while it does. I want that loading to happen in the background while the display is opened and the skin archive is read, so startup gets faster. Fonts must still come out the same, and the measured heights must not change.

Right now TFontInfo::Make builds the Pango description from the face plus kFallbackFaces, sets weight and style, and then calls MeasureLineHeight straight away. That function lays out "Ag" plus a CJK character on a 1x1 cairo surface. The first such call is where fontconfig loads its fonts, so CSkinManagerUI's default font pays for it on the main thread. I'll add a font_preload unit. PreloadFonts starts the warm-up early; the skinview Run calls it before UseResources. TakePreloadedFonts waits for the warm-up to finish before the first real measurement. A preload that measures a different string, face or size might not warm the same fallback chain. So I'll move the default face, the size 12 and the measured string into header constants (kDefaultFontFace, kDefaultFontSize, kMeasuredText) that both sides share.

To build the preload's description without measuring, I'll split Make. Describe sets everything except underline and height, and Make calls Describe, sets underline, calls TakePreloadedFonts, and then measures. Underline stays out of Describe because Pango keeps it apart from the font description. Describe leaves height at 0. TakePreloadedFonts must return at once when no preload was started, because the skin manager can also run without skinview, and it has to be harmless when called again. A test should check that Make gives the same height with and without PreloadFonts, and that Describe leaves height at 0 and underline unset.